The generated pages need an optional index page of image thumbnails, switched on by a new page setting that is off by default. The existing text-options dialog must keep working while that setting has no checkbox of its own. Old saved settings should load with the index off.

The test parses a stored BODY and checks ten boolean flags on the settings, running from lCenter through lCopyr. I am adding lIndex to the page settings, so the test has to include it. The body in the test probably comes from before this option existed, so it should read back as false. I extend both the flags and expected arrays to eleven entries and the loop bound to match. That pins down that a body without the new flag still parses, that the body size stays 76, and that every earlier flag keeps its value and position.

In the dialog, kBoxPlaces was sized by kPageFlagCount and the loop ran over kPageFlags. Once lIndex joins the flag rules, there will be more flags than checkbox positions. So I size the boxes by a separate style-box count and loop over kBoxPlaces instead. I also make ShowFlag skip a flag that has no box. I need to check that FlagBox returns null for such a flag. The thumbnail size gets a default with clamping bounds in PageRun.